During a run the engine builds several history texts for every file, such as "path...", "path - Copying" and the outcome line. It does this even when the observer never shows history, as with the terminal run. That is wasted string work per file. An observer should be able to say it never shows history. It should still be told of each line, but no texts should be made or kept.

Today processFile, skip, recreateLink and readDamageAgain join the path and a suffix into a std::string before calling AddHRec, using outcomeLine or plain concatenation. AddHRec then hands the line to the observer and keeps it in the history. The observer already has showsFigures to spare the figure texts. History has no such switch, so the terminal's RunObserver, which follows items and not history texts, still pays for the lines. I'll add showsHistory to the observer, defaulting to true. The display gains a matching query that is true when no observer is set. AddHRec gets an overload taking the parts as string_views, joined only when the history is shown. Otherwise it calls historyLine with an empty text and an unchanged added flag, and keeps nothing. outcomeLine becomes unnecessary.

Call sites switch to the parts form. RunObserver answers false. The test uses a blind observer: the sequence of added flags must match started, each file's three lines, then ended. Every text must be empty, the history must stay empty, and the copy counts must be unchanged.